vesk-cli has no way to ask what tended to follow the most recent run of draws. I want a command that takes the values of one value type (sum, span, shape and so on) over the newest few draws of a draw history. It should find every earlier place where the same run of values occurred and report how often each possible value came next, alongside that value's baseline probability. It should be called `pattern`, take a draw history and a type, and optionally take a run length and a window of latest draws. That lets me judge whether a recent sequence has been predictive.

The help file holds a usage text per command and a table, kCommands, sized 10, that maps each command name to its text. The top-level command list in the general usage text names every command with a one-line summary. A parallel dispatch table in another file maps names to Run functions, and a header declares them. A new command therefore touches all three places. Each table's size grows from 10 to 11, "pattern" is appended after "omission" in both, and RunPattern is declared next to RunOmission. The summary line goes into the general list right before catalogue, which is documented separately and not part of these tables.

Most of the work in this file is pinning the contract in kPattern. The help should say the history is one 3-digit draw per line, oldest first. The pattern is the newest K draws, with K from 1 to 10 and a default of 3. Matches may overlap, and both the match and the draw after it must lie inside the --last N window, where N is at least 1 and the default is all draws. Output is tab-separated under "value count share probability", one line per value some number can take, in ascending order, zero-count values included. Share is 0 when there are no places, which avoids a division by zero. Figures use four decimals, rounded half up, as the other commands do. TYPE is limited to value types without history or fields, since a history-dependent type has no single per-draw value to match.

The implementation of RunPattern lives elsewhere and still needs writing. Tests should check that the help text is reachable through --help, and that the place-matching respects the window. They should also cover overlapping matches, the empty-match share of 0, rejection of K outside 1 to 10 and N below 1, and that unseen values still print with count 0.